VBScript classes need proper object lifetime. Objects of a script's class should run their Class_Terminate when the engine is torn down, and the host should be able to call into them. At shutdown, an object's terminate code must still find its module's code and variables.

Today VBScriptEngine's destructor is defaulted, so members go in reverse declaration order. The interpreter is probably not guaranteed to go before the parsed modules and their code. Once script objects carry a Class_Terminate, the interpreter's reset path runs that code while objects are released. For this to work the procedures, module code and variables must still exist. So I write an explicit destructor that resets m_interpreter first, with a comment saying why. I could reorder the members instead, but that is fragile and easy to undo by accident. Objects that only reference each other are taken apart without a terminate.

The procedure handle in a Symbol now seems to be held through one more level of indirection, so that class methods and GetRef can share it. run() therefore dereferences twice when calling runProcedure. I still need to check every other use of symbol->procedure. A test should destroy the engine while a global holds an object whose Class_Terminate touches a module variable, and expect the terminate to run cleanly.